The simulator's test harness reads only its standard output, so a rejected option is checked only by "no first line and exit status 2". Nothing confirms what the program tells the person who typed the bad option. The command-line tools now speak Czech from the string table, so the simulator's refusals, its usage text and its --help need tests too. Each kind of refusal should be covered: a non-number, a negative number, an address above 0xFFFF, a missing value and an unknown option. Each should give the exact Czech sentence, print the usage only where it belongs, and end with 2. --help should print the usage and end with 0.

Today SimProgram forks the simulator with one CLOEXEC pipe bound to its standard output. FirstLine reads that output. Terminate sends SIGTERM and then waits for end of file on the pipe before reaping the status. The only refusal test passes --baud fast, expects an empty first line and calls Terminate, expecting 2. That works because the program has already exited, and the signal goes to a process not yet reaped. But it says nothing about the message, and a refusal that printed nothing, or printed English, would still pass.

The simulator now states its refusals in Czech through ToolMessage and the string table, and prints a usage line after some errors. So the harness has to see standard error. I open a second pipe with pipe2 and O_CLOEXEC next to the first one, and in the child I dup2 it onto STDERR_FILENO. In the parent I close its write end, keep the read end in stderr_, and close it in the destructor. ErrorOutput reads until end of file. That is only meant after the program has ended, since an earlier call would block until it does. The messages are a line or two, so the child cannot stall on a full pipe before it exits.

I also split the waiting part out of Terminate into ExitStatus, and Terminate becomes a kill followed by that wait. A program that refuses its options ends by itself, and the test should say so rather than send a signal that has nothing to stop. ExitStatus keeps the five-second deadline and the end-of-file wake-up, and still returns -1 when the program does not end in time. So a simulator that wrongly kept running after a bad option fails the status check instead of hanging.

The old single test becomes a table. Each case holds the arguments, the exact first message including the "telvora-sim: " prefix and the trailing newline, and whether the usage must follow. The cases are: --baud fast as a non-number; --delay-ms -1, which is below the lower bound of 0; and --corrupt-at 0x10000, one past the 0xFFFF limit that MemoryAddress enforces. Then --verbose --baud, where the value is missing at the end of the arguments, and --bogus x, an unknown option. The first three should print only the sentence. The last two should also print the usage, so I check for "použití: telvora-sim" being present or absent as the case says. I match the message with starts_with, so the usage may follow it. For every case there must be no first line on standard output and the status must be 2, which shows the refusal comes before any unit is created.

A separate test runs --help. The usage goes to standard output, so its first line must start with "použití: telvora-sim" and the status must be 0. That keeps help apart from the error path, where the usage goes to standard error.

The strings contain Czech letters, so the comparisons assume the program writes UTF-8 bytes. That probably matches how the string table is stored, but it is worth a look if the codepage conversion touches tool output. The error output is streamed into both expectations that check it, so a mismatch shows what the program actually said.